When a scrolling secret panel draws its frames from the pre-drawn roll, every frame still costs a full copy of the visible rows into the off-screen picture. Every frame also has to go through the main thread's paint cycle before it reaches the window. The work is wasted, and frames stall whenever the main thread is busy. Frames should reach the screen straight from the worker where the window system allows it, and otherwise behave as they do now.

Today DrawFrame, when the scroll position fits inside m_roll, memcpys the roll's rows from m_scrollPos into m_picture. The result becomes the presented frame, and the main thread's paint puts it on the window. The copy is pointless, because the roll already holds those pixels in the same format. I can make m_picture a QImage that points into m_roll at the right scan line, using the roll's bytesPerLine. The composing path then has to detach before drawing so it never writes into the roll. Beyond that, I want the worker to copy frames onto the window itself. I'll do that through a ScreenCopier that holds the roll on the display server, owned here as a unique_ptr, with FramesCopiedToScreen exposed so tests can tell which path is live.

The copier has to follow every change to the roll. I'll wrap RebuildPicture in a rebuild() that also calls connectScreen(), and call connectScreen on activation and after alignment rebuilds the roll. connectScreen drops any old copier and only makes a new one when the panel is active, not being destroyed, visible, and has a roll. It also has to succeed at uploading the roll; if it fails, frames keep going through paint. On deactivation I have to clear m_copier and m_presented before m_roll, because the presented frame may be a window onto the roll. The test should check that a mid-run alignment change leaves the grabbed widget unchanged until the next frame, and that rolled and composed pictures still match.